The worker pool can only run fixed batches today. A caller hands over a known number of items, and the call returns only after all of them are done. The d3d9 rasterizer wants to queue draws while it keeps preparing the next ones. That needs a job the caller can keep adding items to while helpers already run the earlier ones. Items must be taken in the order they were added, so that an item may wait on an earlier one. Whatever the caller wrote before adding an item must be visible to the thread that runs it. Without this, every draw serializes the caller against the helpers.

Right now `run` takes a fixed `items` count and stores it in `items_` under the mutex. It publishes a generation, lets helpers and the caller pull tickets through `work(job, context, generation, items, lane)`, and then spins or waits until `finished_` reaches that count. Everything is tied to the count being known up front. The caller only returns once the batch is drained, so it cannot pipeline draws: it can't hand over vertex, gather and share stages of one draw and then go on to set up the next.

I'll split `run` into pieces the new API can reuse. `begin` sets up the job under the mutex and answers the generation. `work` takes items, now with a limit, and reports how many ran. `waitAll` waits on `finished_` and rethrows the first error. The item count moves out of the mutex-guarded `items_` into an atomic `available_` that `add` bumps. An `open_` flag replaces `items_` so helpers know more items may still come. `run` becomes `begin`, then `work`, then `waitAll`. `waitAll` reads `available_` as its target, so it covers both kinds of job.

The ordering between `add` and a sleeping helper needs care. A helper announces itself in `sleepers_` and then checks `available_`. `add` bumps `available_` and then checks `sleepers_`. With both sides sequentially consistent, at least one of them sees the other, so no item is left stranded with everyone asleep. I considered taking the mutex on every `add`, but that would cost the caller on each draw. The seq_cst pair plus a locked notify only when someone sleeps is cheaper. The seq_cst ordering on the increment makes what the caller wrote before `add` visible to whoever takes the item.

There are edge cases. The opener keeps `running_` held until `finish`, so another thread's `open` fails its try_lock and answers false. Its `run` falls back to running on its own thread. The opener's own `run` or `open` must not deadlock on itself, so I'll record `openedBy_` and check it first. `finish` has to clear `open_` and `openedBy_` and hand `running_` back even if an item threw, so I adopt the lock before `waitAll` rethrows. The helpers copied the floating-point control when the job opened. `underCallersFloatControl` lets the draw queue notice a change and finish before adding items that would run under stale settings. `helpOne` lets the caller run one item while it waits on a busy pipeline.

The test should build a chain of items. The caller writes each item's value before adding it, and each item waits on the one before it. It should check that every item ran exactly once, on a lane below the thread count, with the value it was given. It should also check that the opener may help in the middle and that `finish` drains the rest. A `run` from the opener during the open job should run inline, and a second `open` should answer false.